The window test helper that picks a location clicks an inner tap area, "locationSelectorTap", and finds a result row by climbing two parents up from a "pickerRowTap" item. That ties the test to how the picker's QML delegates nest their tap handlers, so reshaping those delegates breaks the test. It should click the selector by its own name and match picker rows directly on their title and subtitle.

Right now `pick` clicks the item named "locationSelectorTap". After typing the query it waits until the picker controller's `appliedQuery` matches. Then it waits for a "pickerRowTap" item and uses a predicate that goes `parentItem()->parentItem()` to reach the row and compare its `title` and `subtitle`. That double parent hop only works while the tap item sits exactly two levels inside the row, which is a layout detail and not something the picker promises. I will click "locationSelector" itself. Then, inside a `waitUntil`, I will go through `driver->named("pickerRow_")` and choose the first candidate whose `title` equals the wanted title and whose `subtitle` contains the place. Reading the properties from the row item itself removes the parent hop. The existing `ASSERT_NE(row, nullptr)` still reports a timeout with the missing title.

This depends on the QML naming the selector "locationSelector", on rows carrying a "pickerRow_" name prefix with `title` and `subtitle` properties, and on `named` matching by prefix. I still need to confirm those in the UI files and the driver. The wait on `appliedQuery` stays before the row search, because rows move once the filter applies. The check that the picker closes after the click also stays. A test should show that picking selects the intended row even when several rows share a title but have different places.